When the admin tool's output cannot be written, for example on a full disk, commands such as export still exit successfully. The user is left with an empty or truncated file and no warning. A failed write should be reported on standard error, and the exit status should show a failure.

Right now main runs kv::admin::run, then calls out.flush() and returns the command's status. It never checks whether the flush worked. Most of what a command like export produces is still sitting in the buffer when run returns, so a full disk first shows up at that final flush, and the result is thrown away. The fix belongs there: if the flush fails or out reports an error, I write "standard output could not be written" plus out.errorString() to err. A success then becomes kv::admin::Failed. If the command already failed, I keep its status so the more specific cause is not hidden. Checking every write inside the commands would be noisier and still miss this last buffered flush.

For the test, I point the process's standard output at /dev/full and run export stock. It should exit with admin::Failed and mention the message on stderr. Afterwards I reset the output file so the password step that follows keeps working.